The script-list sharing check only compares the response bodies of the state answer and the command acknowledgements against whole dumps. The phone receives the full serialized HTTP answer, though. The check should hold those whole answers, as the server writes them, to the bytes a whole dump would produce, while still counting script encodings.

The test AnUnchangedListIsSharedNotCopied steps through states and compares makeStateResponse(state).body with wholeStateDump(state). It does the same for makeCommandAckResponse with wholeAckDump. Then it checks that script summaries are encoded only when the list changed. TeleprompterRemoteState::encoded now returns the dump in three parts: the fields before the list, the shared list bytes, and the fields after. That means the server probably builds the wire answer from the pieces instead of from one body. A body-only comparison would no longer cover what the phone gets. So I compare serializedStateResponse and serializedCommandAck against wholeWire, which wraps a whole dump in a 200 OK JSON TeleprompterHTTPResponse and serializes it.

The encoding-count assertion stays the same. The comment before it already says wholeStateDump and wholeAckDump write their summaries themselves, uncounted. wholeWire only serializes a dump it is handed. With that, the delta should still be kScripts on a list change and zero otherwise. That is the thing this test pins down, now measured across the serialized answers.